The break reminder fires whenever its interval ends, no matter what the person is doing. It sounds and pops up mid-presentation or mid-meeting. It has no idea that they just stepped away and already had a break. It also cannot be paused until tomorrow in a way that lasts across a quit or relaunch. Reminders should wait while the person is busy, count time away as a break, and allow a pause that survives a restart.

Today App's timerFired switches to Reminding and then goes straight to notify and the popup. reminderFired does the same whenever the state is Reminding. Nothing asks whether now is a good moment. I want an attention component that App owns and starts in initialize. It reports two things through callbacks: when a hold is released, and when a natural break has happened, with how long the person was away. Both fire paths go through holdBack. If attention_.holdsReminders() is true, it remembers which TimerType fired in an optional held_ and returns. onReleased then replays that one fire. For a Timer that means remind(), for a Reminder it means reminderFired. The state still moves to Reminding at once, so the title keeps counting up while the sound and popup wait. I pull the notify-and-popup tail out into remind() so the replay doesn't publish a second state change.

The pause is stored through Cfg as wall-clock seconds. initialize resumes a stored pause instead of calling restart. restart clears the stored value when it leaves Paused and also drops any held fire. nextMorning gives the first local 06:00 strictly after now. mktime with the DST flag unknown gets the 06:00 right on change days. Tests should pin that a fire during a hold sounds exactly once on release. They should check that restart discards a held fire, and that nextMorning gives the same day before 06:00 and the next day at or after it. A pause read back at launch should keep going, and a past or absurd stored end should start timing normally.